The rasteriser is too slow on the multiband main page frame benchmark. Three costs stand out. A quad shades every pixel, even when its colour is constant over long runs of a row. Vertices are made one call at a time. Strips over a uniform target are filled column by column, so the stores jump from row to row in memory. I want these draws to do less work per pixel and per vertex while producing the same image pixel for pixel. I also want the frame's instruction count to be measurable on its own, so the gain can be checked.

Today the quad path computes a mask of values that are constant along rows. It hands those to the shader as row constants, but still calls the fragment function once per pixel. When a shader's colour along a row only changes at a few boundaries, most of those calls are wasted. Vertices come from `Shader::vertex`, one index per call, before the clip-to-window conversion. The strip path walks each pair interval column by column. When colour depends on the row alone and the target is uniform, it writes `row.pixel` down each column, which strides through memory.

For quads I want shaders to be able to opt in by naming, per pixel, a key for the values that change along a row. Between pixels of one row with equal keys, the colour then depends only on the row. This only holds if every varying either changes along rows or changes down columns, never both. So I check separability per varying: each one must be constant along rows, or have `tl == bl` and `tr == br`. If that holds, the runs are the same in every row. I find them once on row 0 and, for each row, shade only each run's first pixel and fill the rest. To keep the output identical, the row-0 values must be stepped exactly as `quadRows` steps them: a half-pixel start and a per-pixel step of the left-to-right difference over the width. Without the opt-in, or when the quad is not separable, the existing path runs unchanged. I move `uniformValue()` above the new branch, though `quadSpans` reads it again for itself. Over a uniform target I blend once per run, and skip runs whose result equals the uniform pixel, so they need no restoring. `markDrawn` then gets the widened begin and end of the runs. When nothing is drawn that range is empty (width to 0), and I still need to check that `markDrawn` accepts an empty range.

For vertices, a shader may provide a batch function that fills a whole draw's `VertexOut` array in one call. I keep the outputs in a second thread-local scratch buffer and share a `toWindow` lambda with the per-vertex path. The batch must match `vertex` exactly.

For strips I pull the interval walk into an `eachColumn` helper. When colour depends on the row alone and the target is uniform, I first gather each column's top and bottom, then write row by row with a branch-free select over restrict-qualified arrays, so it can vectorise. The catch is a curve that turns back on itself: two intervals can claim the same column. The gather detects that when a column already holds a non-empty range. Since nothing has been written yet at that point, it is cheap to give up and fall back to the column pass.

That fallback changes one thing. The precomputed laid-over pixel assumes the destination still holds the uniform value, which stops being true once a column is claimed a second time. So the column pass now always blends the row colour into whatever is there. Empty columns keep zero tops and bottoms and still get `markColumnDrawn`, which I should confirm is harmless.

Tests should pin down several things. The span path must give the same image as the per-pixel path, both over a uniform target and over a non-uniform one. A quad with one varying changing both ways must take the old path. Batch vertices must equal per-vertex ones. A turning-back strip must still render as before. In the benchmark I move the loop body into a non-inlined `measuredFrame`, so callgrind can count instructions for it alone.